Operations that report a text result print it by repeating the same steps: record a pass, switch to the result colour, log the text, switch back. One file has its own local helper for this, and another operation repeats the steps inline. All of these copies should be folded into one shared way of printing a result text, so the output stays consistent and the copies stop diverging.

Right now this file has an anonymous-namespace helper, printResultText, that calls recordResult(0, 0), sets COLOUR_RESULT, logs the text and restores COLOUR_NORMAL. The address-range, load-buffer, fill-buffer and save-buffer operations use it. The blank-check operation elsewhere repeats those four calls inline, and printValue in the shared reporting code does the same with the "0x" value, or "XX" in demo mode. So the same sequence lives in three places. Rather than expose this file's local helper, I put a public printResult(text) next to printValue, declare it in the header, and have printValue call it with the formatted value. That puts the shared behaviour beside recordResult and setColour, where it belongs.

Then I delete the local helper and call printResult from the four operations, with the same texts as before. The blank-check operation switches over too. Output should be byte-for-byte the same, so a test should check that each operation still records one pass and logs its text in the result colour, and that printValue still prints "0x" plus the last result, or "XX" in demo mode. Alongside this, handleFailure now returns true when a RETRY policy stepped the list back. The callers here still return right after it, so their behaviour does not change.